When focus reaches a combo box by Tab from the dialog, the field's existing text is not selected, so typing adds to it instead of replacing it. Users expect tabbing into an editable combo to select the whole text, as standard controls do, so a new value can simply be typed.

Today ComboBox::dispatch handles WM_SETFOCUS by passing focus on to the child edit_ when there is one, and does nothing more. Focus that lands on the combo itself (for example via Tab from the dialog) therefore leaves the caret wherever the edit had it, with nothing selected, and typing mixes with the old text. The fix is to select everything in the edit right after handing focus to it, using the existing to_edit helper to send EM_SETSEL with 0 and -1. I put this only in the combo's own WM_SETFOCUS branch rather than in the edit's focus handling, so a click straight into the field keeps placing the caret normally. When there is no edit_, nothing changes.

A test should set text such as "Sweeplux" on the combo, give focus to the combo window itself, type "New" into its edit, and expect the text to read exactly "New".